The `--format` list parsing for the step command is duplicated, copied verbatim from the picture-options parser elsewhere. The two copies can drift apart. Both commands should accept and reject the same comma-separated format words, with the same complaint text, from one shared implementation.

In CmdStep, a `--format` value is parsed by an inline loop. The loop clears png, svg and pdf, then splits the string on commas. It runs each piece through ChooseWord against png, svg, pdf and none, and sets the matching flag. On a bad word it returns Usage(complaint). ParsePictureOptions has the same loop, except that it returns the complaint directly. I am moving the loop into a shared ChooseFormats next to ChooseWord. It fills the three bools and returns an empty string on success or the complaint on failure. That lets each caller keep its own error path: CmdStep wraps the complaint in Usage, and the picture path returns it.

The edge cases stay the same. The loop condition is `start <= size`, so an empty value or a trailing comma still produces an empty word that ChooseWord rejects. "none" sets no flag. Repeated words are harmless. A test should check "png,svg", "none", an empty value, "png," and a misspelling, and confirm the complaint text matches in both commands.